The string handed to cCoder is called a "spec" in some places, even though it is really a space-separated chain of stages such as "xor(17) base64 xor(9) base64". This appears in the constructor's declaration and definition, in the test helpers and in the round-trip test. I want the name "chain" used throughout so readers can see at once what the argument holds. Behaviour must stay the same.

Right now the cCoder constructor takes a `spec` string. It walks through it, finding each space, and pushes every non-empty piece between spaces into m_Stages. So the argument is simply an ordered chain of stage names. The word "spec" hides that. I am renaming the parameter to `chain` in the header declaration and in the constructor definition. The splitting logic stays exactly the same. Empty pieces from doubled spaces are still skipped, and an all-empty input still ends up at the m_Stages.empty() branch.

The test files follow the same wording. The Coded helper's parameter becomes `chain`, though its default is still kSpec. I am leaving that constant's name alone for now, and it probably deserves a second look. In EveryStageChainRoundTripsRandomBytes, the array becomes `chains` and the loop variable becomes `chain`. Every failure message and the "xor" substring check pick up the new name, so the test's behaviour doesn't change. I am not adding any new test, because the existing round-trip test already shows the rename is purely cosmetic: each chain must still build a non-empty stage list and decode back to the original bytes at every size.